The Parquet writer is too slow on wide, long tables. When a row group fills up, every append stops until all columns are encoded, compressed and written. Buffering a value also costs more than it should, and statistics for numeric columns are built one value at a time. I want rows to keep going into the next row group while the previous one is written out, and less work per value. The output must not change: pages, dictionaries and statistics must stay byte-for-byte identical, including min/max bounds and NaN counts for doubles.

Today one `TColumnChunk` owns both the buffered rows of a column (definition levels, PLAIN value bytes in a `std::vector`, offsets for byte arrays, the non-null count) and everything used to encode them (statistics, dictionary map, index list, page scratch). `Flush` reads the buffers, writes the pages and column metadata, and clears the buffers at the end. So the writer can't accept a row for a column while that column is being flushed. That is why the row group has to finish completely before appending can resume.

The fix is to split the object along that line. A values object holds levels, bytes, offsets and the non-null count, and has a `Clear` of its own. The chunk keeps the statistics, dictionary, page and header state, and `Flush` reads from a values object passed in as const. The writer can then hold two sets of values per column, one filling and one flushing, and hand the full set to a background thread. That thread has to be joined in the destructor. Since `Flush` no longer clears anything, the writer has to clear the flushed set before reusing it; I still need to check that part. I rejected a mutex around the existing chunk: the buffer would still be single, so the appender would block anyway.

For the append path, `values_.resize` zero-fills memory that `memcpy` then overwrites. I'll use a small byte buffer that grows with `make_unique_for_overwrite` to the largest of the requested size, twice the old capacity, and 4096 bytes. It hands out a pointer for each extension. Each append also returns the bytes it added: 1 plus the width for fixed values, and 1 + 4 + length + `sizeof(size_t)` for byte arrays, which matches `BufferedBytes`. With that, the writer can keep a running total instead of summing every column after each row. `PlainWidth` probably needs to leave the anonymous namespace so code outside this file can use it.

Inside `Flush`, statistics are built by adding nulls one at a time and then calling `Add` on every value. The null count is just rows minus non-null. For fixed-width columns, a single pass over the plain bytes can find the least and greatest values and pass only those two to `Add`. Byte arrays keep the per-value loop and strip the 4-byte length prefix as before. The page-sizing loop picks between dictionary width, one bit, or plain width on every non-null row. I'll compute a fixed bit count once: the dictionary bit width, 1 for Boolean, or width times 8. It is zero only for plain byte arrays, and those still measure each value. The dictionary build moves into its own object with a byte limit and returns whether it pays. The chunk keeps `dictionaryPays_`, so once a column gives up on a dictionary it stays off.

The edge cases are all in statistics. Doubles need NaN left out but counted, -0.0 against 0.0, infinities, the lowest value and denormals. The one-pass search has to pick values that `Add` orders the same way, so when it feeds the chosen extremes back through `Add`, the stored bounds come out identical. Decimals stored as 9 big-endian bytes and booleans aren't native numbers, so they probably still need handling value by value. Empty chunks and all-null chunks must still leave the bounds out. A byte-array value can be empty, so the extension of 4 + 0 bytes must work.

The test should build random plain data for int32, int64, double (with the special values mixed in), a 9-byte decimal and boolean, at counts 1, 2, 7 and 1000. It should feed the same data through `Add` one value at a time and through the new one-pass path, then compare the written Statistics structs byte for byte and compare `HasBounds`. Whole-file output tests should keep passing without changes, since the bytes written stay the same.